Passing both --window-id and --root today makes option parsing fail as conflicting modes. Users, such as wrapper scripts that always add --root, want this pairing accepted, with the window id taking precedence. Other pairs of different modes should still be rejected.

Right now ParseOptions treats any two different modes as an error, though repeating the same mode is fine. On PARSE_ERROR it writes one line into `error`, naming the offending argument as ShowArgument shows it. Under that rule, --window-id together with --root fails. I want to carve out exactly that pair rather than relax the whole "two modes" check. A broader rule such as "last mode wins" would quietly hide real mistakes. With the exception, --window-id simply takes precedence.

The parser probably remembers the mode it has seen so far. When that mode and the new one are --root and --window-id, in either order, it should settle on --window-id instead of failing. That needs a look in the implementation, along with the doc comment in the header. Tests should cover several things. Both orders should return PARSE_OK with the window-id mode. Repeated --root alongside --window-id should behave the same way. Every other mixed pair should still return PARSE_ERROR with the same error message as before.